One Optimize click can wait on files held by another program over and over, because each wait gets its own allowance, plus a fixed pause on the first run. The click should stop waiting once a single overall allowance is used up, so it doesn't appear to hang.

Today OnOptimizeClicked calls ApplyDx11BetaTest(app), and each of its file operations waits on its own through RetryWhileHeld. The backup copy, the key write and the first run's Sleep(200) each add their own delay. A scanner holding game.cfg can therefore stretch one click well past what any single wait allows. I want one HeldFileBudget per click. I'll create it right after the no-drive refusal, so a refused click creates nothing, and pass it into ApplyDx11BetaTest on both the select-all path and the ticked-box path. Inside, the first-run pause becomes budget.Pause(200), so it cannot run past what the click has left.

The helpers in the whole-files and held-files code (BackedUp, ReadWholeFile, ReplaceLiveFile) and WriteDx11Key need the budget parameter too. The home-page and restore handlers each create their own budget. A one-argument ApplyDx11BetaTest that makes its own budget keeps other callers, probably tests, working. I still need to check whether ApplyCrossBoost, PurgeLogs or ApplyPowerScheme wait on held files and should share the budget. A test should pin down two things: a held game.cfg on the select-all path stops waiting once the single budget is spent, and the first-run pause is cut short when the budget is already used.